Archive conversion needs pinned-down behaviour for bodies that stop right on a boundary delimiter: with its line end, without it, or followed by blanks. A delimiter the data ends on must not open a part. A delimiter followed by an empty line must give one empty text/plain part. Data ending on the very first delimiter must still fail with "multipart: NextPart: EOF". Truncated archives are common, and this decides whether output gains phantom parts. Failing parameterised cases should also print their case name, not a dump of the bytes.

The archive tests feed a kRelated header plus a body through the converter and compare the text and the error. They cover a body cut mid-part (CutKeepsThePartsRead) and a body with no boundary line, but nothing where the data ends exactly on a delimiter. Probably the multipart reader can treat that trailing delimiter as the start of another part, or its handling simply isn't fixed by any test. The mail-side tests get a parallel set of body endings through bodyToParts. Whatever reader change goes with this still needs a look there, but the archive path should show the same rules end to end.

I'm adding cases that all but one share the same first text/plain part holding "text". Ending on "--B" with "\r\n", without it, or with " \t\r\n" must all give "text\n\n\r" and no error, so a trailing delimiter adds nothing. Ending on the first delimiter must keep the error "multipart: NextPart: EOF", because no part was ever read. A delimiter followed by an empty line is a real, empty part. It defaults to text/plain, and the expected output becomes "text\n\n\r\n\n\r". That tells "delimiter then EOF" apart from "delimiter then empty headers". I take the expected strings as the converter's own rendering of a text/plain part rather than reason about each byte.

I'm also giving ArchiveCase a PrintTo that writes only its name. The cases hold raw CRLF bodies, and gtest would otherwise print the struct as bytes in failure output. The name generator already uses info.param.name, so the two stay consistent.